`--send` hands links to whatever answers at the configured aria2 address, and we do not control that server. A broken or hostile server could answer with absurdly deep JSON, or echo our request (including the `token:` secret) back in an error message or even as the GID. The CLI must not crash on such answers: it should fail with a clear one-line error. It must also never print the secret in any form it could come back in, whether raw, JSON-escaped, or with control characters replaced. We need this behaviour covered so it cannot quietly regress.

The existing `CliSend` tests cover the polite failures: a wrong secret, and nothing listening. When nothing is listening, the CLI prints "cannot connect to aria2 at 127.0.0.1:…" and the secret never shows up in stdout or stderr. Nothing yet puts a misbehaving server at the RPC address. Two risks follow from what the CLI passes along. If it reads aria2's answer and prints parts of it (an error message, a GID), a server that echoes the request will leak the secret. A deeply nested body could exhaust the stack during parsing or teardown. I still need to check how the answer reader handles depth and where it redacts, and I may need to change that code. The test is what I am settling first.

I stand up a `FixtureServer` at `/jsonrpc` with a scripted body, so I need the extra include. I pick three secrets that each break a naive check in a different way. `pa"ss\word` changes when JSON-escaped. `ctl\x01x` carries a control character, which the output cleaner probably turns into `?`. `中文/密钥` is multi-byte text with a slash. For each secret I build its in-request form by dumping it as JSON and stripping the quotes, because a server would echo exactly that. Checking only the raw secret would miss an escaped echo.

The cases are these. A result nested 200,000 arrays deep must exit 1 with "not a JSON-RPC answer". An error whose message contains `{"params":["token:…"]}` must exit 1 with "aria2 refused the request: (hidden: aria2's answer held the secret)". So the redaction has to match the escaped form inside a message, not just the bare secret. A result of `token:` plus the secret still means the link was accepted, so the exit code is 0. The output line must read "(hidden: aria2's answer held the secret)" followed by a tab and the ftp link. That keeps the result usable without echoing the GID.

Across every case, stdout plus stderr must not contain the raw secret, its in-request form, or `ctl?x`. A `SCOPED_TRACE` carrying the case name and the JSON-dumped secret keeps failures readable even when the secret holds a control byte. The other edits that go with this are formatting only: reflowed lines in the settings saver and the settings test's secret list. They change no behaviour.